Today, `tevrin pack`'s command line, its JSON manifests and the Studio page each describe a saver's choices in their own way. They carry separate names, defaults and checks, so a manifest and the matching command line can drift apart and build different savers. The goal is one description of the choices that all three read. That way a manifest and the equivalent options produce the same record, and a bad value is refused by name from either.

At present the command line fills TPackArgs, a struct with one field per option and defaults hard-coded into it (interval 5000, quality 92, fit "shrink" and so on). Manifests go through ManifestArguments, which turns the JSON back into those arguments. The Studio keeps its own Rules() table of kinds and bounds, plus its own Defaults(). These three lists have to be kept in step by hand. I want a single table of choices, and I'll call it PackChoices. Both sources would read through it into one value: a JSON object of checked values plus the pictures in show order. PackJobOf would then build from that value. The manifest reader becomes ReadManifest, returning that value. This fuzz harness only needs the rename and its comment updated, and it keeps catching EError and json exceptions.

A test should build records from equivalent command lines and manifests and compare the bytes. The cases should cover a colour given as clRed on one side and #FF0000 on the other, styles split across repeated options, and a negated flag. It should also pin the exact refusals: quality 0 in a manifest, --interval -5 on the command line, and a manifest naming another manifest.